The "Play with Options" dialog benchmark times the path from Ctrl+Return on the map list to the dialog's first paint, both the first time and again. Today it models an installation that has only text files. Every mod names its game type in its own text file, so the benchmark never covers the path where a game type's name has to be found by reading its class's ancestry out of a package. Real installations have many mods whose game types live in packages full of other objects. The benchmark should cover that case, so the first-open cost it reports stays honest.

Right now the benchmark writes 300 mod text files into a fake Wine prefix, plus a real map. Each text file has a [Public] section listing a game type or two and some mutators, then a [Game] section carrying GameName, then sixty filler message sections. The dialog can get every game type's display name straight from the text file that declares it. The first run and the median of later runs then measure only text-file parsing and widget work.

That leaves out the costly case. When a mod's text file gives no GameName, the dialog probably has to open the mod's package, find the game type's class, follow its parent import (here UnrealShare.DeathMatchGame), and take the name from that ancestor's text. Doing this across many packages on the first open is exactly what the "first time" number should show, and it never happens today.

My plan is to make the first `packages` mods, 100 of the 300, package-backed. For those, textFile leaves out the [Game] section, so the name has to be resolved up the class chain. The remaining mods, those with i >= packages, keep their GameName, so both paths are exercised. I'll build one package with PackageWriter at version 69: a class "Game" whose parent is an import of UnrealShare.DeathMatchGame, plus 2000 texture exports with empty property lists. Real mod packages are mostly textures, sounds and meshes, and a lookup that scans every export rather than only the classes should pay for that here. I build the package once and write the same bytes to Mod0.u through Mod99.u. That is realistic enough, and it keeps setup cheap.

For the packages to be found at all, the prefix needs an Unreal.ini whose [Core.System] Paths entries cover the System packages and the maps. I'll also give it a [UnrealShare.DeathMatchGame] section, so the ancestor class has configuration the dialog may read. I still need to check that the code resolving the ancestry actually looks up UnrealShare.DeathMatchGame when no UnrealShare.u exists. It probably falls back gracefully and ends with a missing or default name. Either way the benchmark measures the walk, not whether it succeeds.

PackageWriter probably comes from a shared test header "packagewriter.h". The benchmark's build target must include it and link whatever it needs, so that build file still needs a look. I should also check the exact signatures of addClass, importClassOf, importClass, addExport and PropertyWriter::end. The export callback takes a qint64 that I ignore.

The header comment and the printed summary should name the new dimensions: package count and objects per package next to the text-file count and runs. That way the reported numbers describe the installation they were measured on. The "again" median should show caching if the dialog caches the ancestry it reads. The first number should now include the package reads.